Today there is no way to see all twelve months of a year at once. Each month's case has to be opened on its own. Users want a year overview they can open from the main window and also print for the personnel file, with the same look and sign-off foot as the single-month record.

Right now only the single-month print (Druckbeleg) produces a printed page, and its style and footer are built inside that code. A year overview needs the same page style, the same footer (program version, rule year, print date and time, and the "Geprüft von / Datum / Unterschrift" boxes) and the same page setup. So I am pulling these into free functions in this header: belegstil, belegfuss, monatsname and aufEineSeiteDrucken. The overview window and Druckbeleg can then share them instead of keeping copies. monatsname has to return an empty string for any index outside 0..11 rather than read past Monatsnamen.

aufEineSeiteDrucken takes a quer flag because twelve columns probably need landscape. A page that is too tall gets scaled down in up to eight passes, each pass shrinking it to no less than 0.49 of its size, instead of being split across pages. The SV window needs a button, Ctrl+J, a place in the tab order and a reused non-modal window. Tests should check monatsname at its bounds and check that the footer contains the version and the formatted date.